Tax form pages with long runs of fields have to bind every field to its widget by hand, one call per field. That is tedious, easy to get wrong, and grows with each large form such as the T1134 pages. Page code should be able to bind a whole named run of fields to their same-named widgets at once.

BaseTaxPage already has one helper per widget kind: bindRadio, bindCombo, bindBool, bindDate, bindString, bindFloat and others. Each page calls them field by field, even though a field's objectName already matches the widget or button group of the same name. I plan to add a protected helper that walks the form's getFieldList from the field named first up to the one named last, both included. For each field it looks up the child of that name and dispatches on the widget's class, checked in this order: QButtonGroup, CT1ComboBox, StyledCheckBox, StyledDateEdit, StringLineEdit, DoubleLineEdit. It binds only when the field's class matches that widget, and it returns how many fields it bound. Matching names and classes this way is simpler than a per-page table, and it reuses the existing helpers unchanged. The combo list loader passes through and defaults to nullptr.

There are edge cases. With no m_pForm the helper returns 0. If first is not found, nothing is bound. If last is never reached, binding runs to the end of the list. A widget of the wrong kind is skipped silently, which is why the count matters. The implementation file needs <algorithm> for find_if. A test should check the returned count on a real page and confirm that fields without widgets, or with mismatched classes, stay unbound.